Once a track's events have changed the key shift or released the pedal, going back before those events does not undo them. Play or Record after the song's end, Stop then Play, Play or Record while playing, and a seek back, playing or paused, all sound the earlier clip and held note transposed and unsustained, unlike a freshly loaded song played from the same spot. A wave export after a Play has the same fault. A seek into a later pass of a looping song part should instead start with whatever the previous pass left. Replays must sound like the fresh song.

Today, for a track that is not a rhythm track, `TTracks::Seek` silences the voices, moves the cursor to the start with `CursorToStart` and calls `PlayFrom`. Neither call touches `KeyShift` or `Pedal`. Those two values are running track state that the song's own events change as playback passes them. After the transport has passed an `evKeyShift` to 12 or an `evPedalUp`, every later replay from before those events inherits them. A note held by the pedal past its note-off is cut short, and a clip before the shift sounds an octave up. Play and Record from the start, and a wave export, probably go through the same seek, so they all show the fault.

The track should replay a pass from the key shift and pedal that hold at the pass's start. I'll give the track a `ReplayFrom` that moves the cursor to 0, places the pass with `PlayFrom`, and then sets the two values. It cannot use `ResetPlayState`, because that also clears `FSatOutTo`, `FPassPeriod` and `LowestNote`, and it forces the pedal to 1. The pedal at a pass's start should be what live input last left, so I'll keep that in `FLivePedal`. `KeyEvent` updates it through `TakeLivePedal` whenever a pedal key is played live. Setting both values also has to update `FReplayKeyShift` and `FReplayPedal`, since steps that sat out replay from those. A small `SetShiftAndPedal` covers both places, `ResetPlayState` included.

A looping part is different. Heard straight through, any pass after the first begins with what the previous pass left. So for a loop whose `PassStart + FPassFrom` is past 0, `ReplayFrom` walks the events in list order up to a pass time `Until` and takes the last key shift and pedal it finds. For a ranged part, `Until` is the range's `EndTime`, so events after the range, which are never heard, do not count. Otherwise it is `INT32_MAX`. Rhythm tracks keep their `SeekCursor` path, and the tracks of queued parts are still skipped as before.

In the test file, `Run` records each block inline. I'll move that recording into a `Listen(THeard&)` so that a new `Listen(blocks)` can collect a given number of blocks, stopping early on `msStopped` and setting `End`. That lets a test play, act, and then listen, without `Run`'s scripted runs.

The first test builds a wave track with a held note, a key shift at 500, a pedal up at 600 and a second clip at 800. For each case it plays a number of blocks from the start: 150 blocks must reach the end at 1000, and 80 must not have stopped. Then it applies the action and compares the next 150 blocks, voices included, with a freshly built song seeked to the expected position and played or recorded. The "Record after the song's end" and "while playing" cases take their start from where the first blocks left the song. Running each case at tempo 100 and at 115 catches any dependence on the block grid.

The second test, whole and ranged, plays a looping part through and finds where each pass begins from the first clip's voice. It checks that the second pass's first clip has note 7 and the pedal up. Then it seeks, both playing and paused, from the third pass back into the second, and requires every voice after the seek to match the voice heard straight through at the same song position and id. It zeroes the frame field, because a clip entered by a seek sounds from the frame of the position and may run a block ahead. It also asserts that the first clip is among those voices, so the comparison cannot pass on an empty set.